The program running on top of the host layer has no way to ask the machine for the local date and time, whether a key or mouse button is held down just now, or what a joystick reports. It also cannot move the pointer through the common interface. On a desktop this means calendar display, held-key input and joystick play don't work. The desktop SDL host should answer all of these: the local calendar time, key state, pointer warping over the picture, and up to two joysticks that may be plugged in or out while running.

The SDL host today paces frames, presents the letterboxed picture, plays audio and shows message boxes. It has a WarpPointer of its own, but that method is not part of the Host interface, so shared code cannot reach it. The Host interface is gaining LocalTime, WarpPointer, KeyDown, RefreshJoysticks and ReadJoystick as pure virtuals. The headless host implements them with a virtual UTC calendar, scripted key state and scripted joysticks. The SDL host has to override all of them or it stops compiling.

WarpPointer already exists here, so it only needs the override keyword. Its comment moves to the interface, where it is now documented as clamping to the picture. I should check that the current implementation really clamps. LocalTime and KeyDown are declared here and defined in the source file. LocalTime probably uses localtime on the epoch clock. KeyDown has to map virtual-key codes onto SDL's keyboard state, and codes 1 and 2 onto the left and right mouse buttons. Joysticks get their own small sdl::Joysticks member with Refresh and Read. That keeps device opening, slot assignment and the per-plug connection counter out of SdlHost, and makes them testable on their own. The two overrides just forward to it.

Edge cases: Read must report present false for an empty slot or one outside the two slots. Axes must be rescaled from SDL's signed range onto 0..65535, about 32768 at rest. Connection must change when a stick is unplugged and plugged back in. Tests should pin down the axis mapping, the button bits, slot reuse after an unplug, and the virtual-key to scancode table for the keys the program uses.